The Import button on an account's register asks for an OFX or QIF file, but choosing one achieves nothing: no import runs and the register stays as it was. Picking a statement file should start the import for that account and show the new transactions in the register straight away. The file ending should be recognised whatever its letter case, so a file such as MARCH.Qif counts as QIF. Cancelling, or choosing a file of another kind, should leave everything untouched.

The import handler behind btnImport currently prompts with the caption "Import OFX or QIF file" and a filter that includes *.qif, then goes no further. The existing test only checks the prompt and that the model still has 5 rows, so nothing guards the real purpose of the button. What is missing is the step from a chosen path to the import dialog, and a refresh of the register once that dialog is accepted.

I plan to decide on the kind of import from the file's extension, compared case-insensitively, so MARCH.Qif is taken as QIF. An empty path from the prompter, meaning the user cancelled, or an extension such as .csv, returns without opening anything. I could instead sniff the file's contents, but the prompt already promises OFX or QIF by ending, and matching on the ending keeps the behaviour predictable. The dialog has to run through the context's runDialog hook, as other dialogs probably do, so a test can stand in for the user. Once the dialog is accepted, the register model needs reloading so the imported rows show without reopening the account.

I am renaming the test to importFromTheRegister and widening it to pin this down. The test overrides runDialog to count the calls, cast to TfrmImportBase and click btnOK, which needs the import header. It copies the bank.qif test data to MARCH.Qif and also to march.csv. Choosing the .csv must open no dialog and leave the model at 5 rows. Choosing MARCH.Qif must open exactly one dialog, leave more than 4 stored rows, and leave the model's row count at the stored row count plus one.